A report that totals a Single column, such as an order's VAT in tvSupplierOrders, can show a total that is not the sum of the numbers the clerk sees. The stored values are the binary neighbours of amounts like 19.24 and 1.62, so a group total can come out as some millionths off. A group that nets to zero can then show stray digits, or (0.00) under a mask with a negative section. Group totals of a Single column should be the sums of the decimals each value shows: 20.86, and a plain 0 or 0.00.

A Single read from the database widens to a double such as 19.239999771118164 rather than 19.24. The report's SUM probably adds those widened values as they are. For supplier 1, 19.239999771118164 plus 1.6200000047683716 is not 20.86. For supplier 2, taking away 20.860000610351562 leaves a tiny negative rather than zero. Under the mask #,##0.00;(#,##0.00) that tiny negative picks the negative section and prints (0.00), which the clerk cannot make sense of. Money columns already total as the sum of their decimal amounts, as the existing GroupTotalsOfMoneyAreTheAmountsDecimalSums test pins down. Single columns need the same treatment.

Rounding the finished total to some fixed number of places would hide the noise in this case, but any cut-off is arbitrary and could wrongly swallow real small amounts. Formatting with fewer digits would not help either, because the sign that picks the mask section would still be wrong. The sounder fix is to take each Single as the shortest decimal that reads back to the same Single, which is what the clerk sees, and add those decimals exactly. The total of supplier 1 is then exactly 20.86, and supplier 2 nets to exactly zero with no sign. I still need to look at where SUM gathers values in the report engine, so that Single fields take this path and Double and money columns keep their present behaviour.

The test builds a fresh ZVK9 database with new-db. It needs the db connection header to insert the rows, with VAT written as the exact float neighbours. It groups on SupplierID and prints both the raw SUM(VAT) and the masked form, and expects "1: 20.86 20.86;2: 0 0.00;\n". That pins down the plain decimal sum, an unmasked zero shown as 0, and the positive section of the mask being used for a zero total.